The source for the Aravis reference dump does not follow the project's formatting style. It has one-line function bodies, statements and error-message concatenations that run well past the line width the rest of the code keeps to, and a hand-padded table of element kinds whose column spacing differs from what the formatter produces. The neighbouring Aravis device code, the benchmark and the differential tests have the same problem. I want these files to match the formatter's output so a formatting check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

The dump code works, but its layout is not what the formatter would produce. `Readable` and `Writable` are each a whole function on one line. `ParseInteger` computes `negativeHex` in a single long expression. The two `NodeError` throws in `ApplyScript`, for a `set` without a value and a `poke` without bytes, build their messages on one line that is too long. In `AravisDump`, the `root` lookup and the check that the document element is `RegisterDescription` are also single overlong lines. The `Kinds()` initializer is laid out three pairs per row, with padding that differs from the formatter's alignment.

These files were most likely written and edited without running the formatter, or before a formatting config existed. So each later format pass would bring in unrelated whitespace churn. I would rather take that churn in one change that does nothing else, so that any diff made after it carries only real content.

I'll run the project's formatter over the file instead of adjusting lines by hand, so the result matches exactly what a formatting check expects. Its choices are sometimes not the ones I would make. It puts short functions on several lines, breaks after the `=` of an initialization, and breaks a `+` concatenation with the continuation aligned under the opening argument. It realigns the kind table to its own column widths. Hand-tuning any of this would just be undone by the next run. If some alignment looked important enough to keep, I could protect it with format-off markers, but nothing here calls for that.

The main risk in a whitespace-only change is altering meaning by accident. The error texts are split only at the `+` after `std::to_string(lineNumber)`, so the concatenated message should not change. The `negativeHex` and `hex` conditions keep their operands and order. The `root` ternary and the `!= "RegisterDescription"` comparison keep their operands. The kind map keeps the same seventeen pairs, so lookups are unchanged. The inline comments in the write-script test only move their `//`. They sit outside the string literals, so the script text given to `AravisDump` stays the same.

The same pass applies to the related files. `GetGenicam` in the memory device becomes a multi-line function. `Matches` and `ParseDump` in the differential test get rewrapped, and so do the details loop and the `std::replace_if` call in `TestName`. The test comments get realigned. The benchmark and the reference header also carry comment edits in the same set of files. I should confirm those describe the cases as they stand now, that the benchmark builds without the `<vector>` include once its helper that used it is gone, and that none of this leaks into the dump code.

No new test is needed, because nothing observable changes. The existing `AravisReference` tests, including the one that applies the write script and dumps again, should produce the same dump text. The differential test should report the same per-file results. I'll also run the formatter in check mode afterwards to confirm that a second run leaves these files untouched.